An employee's surname and first name can each be as long as the employee form allows, 50 characters apiece. Names that long do not fit where they are shown: the employee box on the payslip and the "le même salarié" line in the choice dialog. There they run past their space or over other text. The name should always show whole. It can be set a little smaller if that keeps it on one line, and otherwise it should wrap onto more lines. Short names should look exactly as they do today.

The payslip's employee box and the FrmChoix dialog's LblSal1 each handle a name on their own, and neither handles the longest names the form accepts. I want one rule that decides how a name fits a room, so both places behave alike. I'll put it in a small function, design::fitText. It takes the text, a starting size in points, the room's width, and a measuring callable. It returns the chosen size and the lines.

The measure is passed in rather than taken from QFontMetrics. That lets a unit test use a made-up metric of one unit per character per point, with results that don't depend on installed fonts. The rule works in three steps. If the text fits at its own size, it stays as it is. If not, it shrinks, but never below 7 points, as long as one line then holds. If even that fails, it keeps the original size and wraps greedily. Breaks go at blanks and just after hyphens, and a word wider than the room is cut anywhere. This keeps names legible instead of shrinking them to nothing.

The edge cases the test should pin down are these. The double blank between surname and first name must not leave empty lines. A hyphen stays at the end of its line, as in "MARTIN-" and "Anne-". A run like "ABCDEFGHIJKL" is cut into pieces of room width, and a short leftover like "KL" does not pull the next word onto its line when that line would overflow. An exact fit such as "AB CD" in 40 at 8 points must count as fitting. Every line the test gets back must measure within the room.

The same rule then has to be applied in the payslip layout and in FrmChoix. Each place needs its own test: the name whole and over no other text, and a short name with the original size and geometry unchanged.